When saving fails, the user gets only a bare "error saving" message with no hint of why: a full disk, a missing permission and a read-only target all look the same. Opening a file that the program itself refuses, such as a directory or a pipe, reports whatever text the system holds for the stored error number, which may not describe the real problem. Every open, save and export failure should name its cause in the system's usual wording. Saving should also respect the user's choice about replacing read-only files. The preview and the STL export should agree on when a profile is drawable.

Today `OnOpenDocument` builds its message by running `std::strerror` on `e.OsError()`. That only works when the exception came straight from a failed system call. Now that the disk file refuses non-regular files itself, such as a pipe or a device, there is no meaningful errno to hand to `strerror`. The exception class is gaining a reason string: a text given by the thrower, or by default the system's words for the OS error. So I call `e.Reason()` instead, and the `<cstring>` include is no longer needed here. On the save side, `OnSaveDocument` and the storing branch of `Serialize` catch `CFileException` and show only `text::kErrorSaving`. Both should pass the reason along through the prompter's new two-part error call. That call puts the headline and the cause in separate parts of the dialog rather than gluing them into one string.

`CSafeFileWriter` now takes rules alongside the path. For the document's own save, the rule that keeps an export from overwriting its own file makes no sense, so I pass an empty path there. The read-only flag is `m_bOverwriteReadOnly`, the same member that `ExportRules()` uses for exports. That way one user setting governs both saves and exports. Whether the writer refuses a read-only target without this flag depends on the safe-file code. I'll check that its refusal comes with a reason so it shows up readably.

`StoreTo` currently writes each point as four separate `WriteInt32` calls. The archive is getting `WriteInt32s`, which writes values exactly as `WriteInt32` would. So I can pack x, y, the selected flag and the anchor flag into a four-element record and write it at once. The byte layout must not change, because old files and the matching read path depend on it.

`Adopt` takes a const `ProfileData` and rebuilds every point: a `make_unique`, the flags copied, then `LinkAfterTail`. The loader probably already builds a linked list, so the copy is wasted work. I'll take `ProfileData` by value and move `pHead` into `m_pHead`, then copy `pTail` and `nPoints`. That relies on the loader keeping those three consistent. It also means the caller must move the data in, so the call site and the header declaration change together. `DeleteContents()` still runs first, so the old list is freed before the new head takes its place.

`ReadStoredSettings` has the limits for preview steps, sections and extrusion height, and the lower limit for editor steps, written out as literals. Those same bounds are probably also needed by the settings dialog. I'll switch to named range constants and the `GetIntInRange` overload that accepts them, with `Contains` for the float height. The defaults of 10, 5, 24 and 0.5 stay as they are.

Finally, `BuildPreviewList` emits an empty list only when the curve is open and has three points or fewer. The STL export uses its own rule: a closed curve needs at least three points, an open one at least four. The preview never tests the closed case. I'll have both use `HasCurveSegments` from the curve header so they cannot drift apart. Tests should pin down several things. The boundaries of that predicate for open and closed curves should be checked. A failed save should pass the reason to `ShowError`, and an open refused for a non-regular file should show that reason. A round trip of stored points should produce unchanged bytes. The test prompter doubles also need the new `ShowError` override.